The storage extension keeps its classes in scattered file-level static pointers, one per translation unit: the measurement index and XicInfo classes here, and likewise the reader, stream and spectrum point classes elsewhere. Each is reached through its own getter or global. These class handles should live in the module's single shared state, so that there is one place to look for what initialisation sets up, and fewer ad hoc accessors exported between files.

Right now this file holds two anonymous-namespace globals, measurement_index_type and xic_info_class. They are assigned by add_index_types when it registers the MeasurementIndex and XicInfo record classes. jump_table_create_instance reads the first when it builds one index record per measurement. The second leaves the file only through xic_info_type(), a noexcept getter declared in the index header. The extraction code uses that getter in resolve and set_break to take the fast record-field path for native XicInfo objects. The module already has a StorageState reached through state(), which holds the descriptions and value types. So these per-file statics duplicate a mechanism that already exists, and a class used outside its file needs its own exported accessor.

I will give StorageState the measurement_index and xic_info slots, alongside reader and stream. add_index_types will store the results of add_record_type there. jump_table_create_instance will read state().measurement_index. I will drop xic_info_type() and its header declaration, and the extraction callers will switch to state().xic_info. The reader, stream and spectrum point files get the same treatment so the pattern is uniform.

Ordering does not change: everything is still assigned once during module init, before any method can run. Until then the slots are nullptr, as the statics were. A test should confirm that JumpTable.create_instance still yields MeasurementIndex instances. It should also check that a native XicInfo still takes the record path while a duck-typed object still goes through attributes.